File names whose bytes are not valid UTF-8 are mishandled. Today a path goes through a QString and is converted back with the local encoding. A name with stray bytes comes back different from the name on disk. Loading it from a drop, the command line, the recent list or the file chooser then fails or opens the wrong file.

Paths should be kept as their on-disk bytes from end to end. When a typed or chosen name could mean more than one file, the user should get a clear explanation instead of a wrong load. Control characters in a shown name should not break the window title. F10 should open the menu bar, as it does on other desktops.

In the main dialog, every path arrives as a QString today. Drops arrive as a QString and so do recent-list choices. The chooser result and the command-line argument to OpenFile are QStrings too. A local LocalPath helper turns each one into bytes with QFile::encodeName just before LoadCodeplug or LoadButtonSettings. Going the other way, DisplayPath decodes the bytes for showing and for RecentCodeplugs::Remember. When a name is not UTF-8, Qt shows its bad bytes as U+FFFD. Encoding that text back does not give the original bytes, so the file cannot be found.

My fix is to move the byte string outward to the edges. OpenFile and OnDropFiles will take std::string. The chosen signal of RecentCodeplugs will carry std::string, and Remember will take the path as it is. Those classes, ButtonPanel's drop handling and the command-line caller must produce bytes themselves. I still need to check each of them. LocalPath and DisplayPath leave this file and probably move to a shared filenames header, along with AbsolutePath, ChosenPath and VisibleControls. This file keeps calling DisplayPath for the title and the name field. A drop may not yield a usable byte path, so OnDropFiles returns early on an empty string.

The file chooser is the one place where only text comes back. Round-tripping through encodeName is exactly what fails, so I won't do that. Instead, ChosenPath looks for the single existing file whose bytes match the text, treating U+FFFD as a wildcard byte. If two names differ only in such bytes, there is no answer. ChooseAndRun then shows a new ambiguousName message, which suggests dropping the file or typing \xHH. The open chooser itself refuses such text as a missing file. The dialog seam's FileChooser overrides accept so that it agrees to any name ChosenPath resolves to a regular file.

OpenFile used QFileInfo for the size check. It now uses std::filesystem::is_regular_file and file_size with an error_code on the absolute byte path. Exactly BUTTON_SETTINGS_SIZE bytes with no error means button settings, and anything else goes to LoadCodeplug. One detail: file_size returns -1 cast to uintmax_t on error. That value cannot equal the size, and the !ec check covers it anyway.

Two smaller fixes go in at the same time. A name holding a newline or tab would stretch the window title, so the title now passes the file title through VisibleControls. The panel does the same for its name field. In keyPressEvent, an unmodified F10 activates the File menu's action on the menu bar, after the window-menu popup check. Users of Windows and GTK expect that.

Tests should cover several cases:
- Dropping or opening from the command line a codeplug whose name holds a byte like 0xE9 that is not valid UTF-8, and checking that it loads and is remembered byte for byte.
- A recent-list choice reloading that same file.
- Two files whose names differ only in an invalid byte, where choosing by text shows the ambiguous-name message and loads nothing.
- A four-byte file passed to OpenFile landing in button settings.
- A title containing a tab staying on one line.
- F10 making the File menu the menu bar's active action.